The settings commands for start at login cannot reach the platform code that actually toggles it: the unsandboxed autostart entry and the sandboxed login item. Toggling start at login from settings needs to work on both roads, reporting on, off, or locked off.

The startup code already has the unsandboxed road, `launcher::is_enabled`, `enable` and `disable`. It also has the sandboxed road in `imp`, whose `state()` and `set(bool)` return a `Result<Login>` with On, LockedOff or Off. The settings commands hold a table of roads, `commands::login_roads()`, that has to be filled from here so they stay free of platform code. I plan a `connect_login_roads()` that assigns the three launcher functions directly and wraps the two `imp` calls. The wrapper turns `Login` into `commands::LoginState` and passes errors through untouched. Off falls out of the switch so every enum value ends in a return. The GTK shell calls this in its constructor, on the main thread, before any command runs. The header says it must be called there.

A test should connect the roads and then check several things. It checks the launcher enable round trip, and that with the sandbox variable set empty, `state` reports On and `set(false)` gives Off. It checks that an entry marked Hidden=true makes `set(true)` come back LockedOff. It also checks that with the variable unset, the sandboxed road's error text comes through as is. Afterwards the test should put back `commands::unconnected_login_roads()` so other tests do not see the connected roads.